When an e-invoice is issued without a number given, a new number is drawn and the e-invoice is bound to it afterwards, as two separate steps. With the local files store, a crash between them leaves a consumed number with no e-invoice bound to it. A failed embed or bind then has to be voided after the fact. For the files store, drawing and binding should land together or not at all. Where the number still stands alone, as with the team store, a failed binding should still void it with the failure as its reason.

Today IssueEInvoice settles the number first. It looks up a given number, reuses the oldest open draw from FindOpenDrawsFor, or calls DrawFor for a fresh one, and sets drawn_here in the latter two cases. Only then, in a separate try block, does it compose the XML with XmlOf, embed it into the PDF if there is a base, and call BindEInvoice. If any of that throws and drawn_here is set, VoidDrawn voids the number. So there is always a moment where the counter and journal say the number is issued but no "E-Rechnung" entry exists. A crash in that window leaves an open draw behind. The next run can pick it up, but the drawn number exists on its own.

I want the files store to draw and bind in one journal write under one lock. PendingIssue::Complete gets a callback that receives the issuing entry as it will stand, with its sequence computed from the journal's last sequence plus the entries already queued, and returns further entries to append with it. I move composing those entries ahead of the settings write, so a failing compose or embed does not touch the counter. The log line and entry_ must then point at the issuing entry by index, not at entries.back(). On NumberSource I add a virtual DrawAndBind whose default simply draws and then binds. The team store keeps that sequence, and the files store can override it.

In IssueEInvoice, the XML step becomes a compose lambda taking the issuing entry. It sets bind.number, the XML and the PDF and returns the bind. All three paths use it: the given number, the reused open draw, and DrawAndBind. I considered keeping the old split and only narrowing the window, but only a single write removes the orphaned draw.

The void decision cannot rest on drawn_here any more. With the files store, a failure inside DrawAndBind leaves nothing standing, so voiding would refer to a number that was never issued. I therefore void only when compose was reached, meaning bind.number is set, and LookUpNumber reports the number as issued. Otherwise I rethrow. That covers the team default, where the draw stands and the bind failed, as well as a reused open draw. The given-number path lies outside the try and, as before, is never voided. A number never issued still goes through DecideBinding to be refused.

Tests should pin several cases. With the files store, an embed or bind failure on a fresh draw leaves the counter, journal and log unchanged, and nothing is voided. A simulated crash between appending and committing leaves neither the draw nor the binding. With the team store, a bind failure voids the drawn number with the failure text. A reused open draw that fails to bind is voided. A given number that fails is not voided. Existing callers that build EInvoiceToBind-like records, such as the MarkNotPlaced test, need the extra field.